The sources are formatted for a narrow line width. Simple one-statement guards such as "if not found, return" or "if missing, throw" are split over two lines, and calls and error messages wrap into ragged continuations. Files like the command-line parser read longer and noisier than their logic deserves. I want the whole codebase reformatted to a wider line limit, with short guards kept on a single line, applied the same way in every file. Behaviour, option names and every message text must stay exactly as they are.

In the command-line file, find_option, parse_command_line and usage_text are all correct, but their layout comes from the narrower style. Each guard puts its return or throw on its own line. The EngineError messages built with format_text break mid-argument-list. The usage line that formats each option's syntax and help wraps its last arguments. The decoder, audio conversion and format-selection files follow the same pattern, and so do constructor initializer lists that take one member per line.

The fix belongs in the formatter configuration, not in hand edits. I'll probably raise the column limit, allow short if-statements on one line, and let initializers pack. Then I rerun the formatter over every file, so the result stays consistent and the next automatic format doesn't undo it. Hand-joining lines in just this file would leave the project in two styles. A throw that still won't fit after joining is fine on its own line, with the call opened right after EngineError. Adjacent string literals that were split by hand should stay split. Merging them isn't needed, and changing message text is what I must avoid.

Nothing semantic changes. Every condition, the ++i consumption of option values, and each message string stay identical. The existing tests for unknown options, missing values, extra arguments after the output, and the usage text should pass untouched. A useful check is that running the formatter a second time produces no further edits.